The text helpers can't strip white space from the ends of a string in a Unicode-aware way. Callers need two variants. One removes all white space including line breaks. The other removes only horizontal blanks and leaves newlines in place. Both must keep invalid UTF-8 bytes intact and never corrupt them.

Right now the Text namespace can validate, repair and count UTF-8, but it has no trimming. An ASCII-only trim would miss the ideographic space and the no-break space. Trimming byte by byte could also split a multi-byte sequence. So I'm decoding with ICU's U8_NEXT from the front and U8_PREV from the back, and testing each code point with a predicate. u_isUWhiteSpace covers the full White_Space set. u_isblank covers horizontal blanks only, so CR, LF, U+2028 and U+0085 survive in the blanks variant. A decoded value below zero stops the scan, which means an invalid byte is never removed.

The test should check several cases for both functions. "\n\r a \r\n" must keep its newlines under trimBlanks. The line separator and next-line pair is stripped by trim and kept by trimBlanks. " \n " gives an empty result under trim and "\n" under trimBlanks. For "\xff " the trailing space is removed and the invalid byte stays. The header also needs both declarations.